Several kernel test files each define their own copy of the null port constant, and several tests repeat the same block that installs a message callback into a static vector. The callback is also never cleared afterwards. Put both in the shared test fixture so tests use one definition and the callback is removed when the test ends.

Today the frame tests and a plugin test file each declare kNullPort = 99 locally. The tests that check kernel messages each contain four identical lines. Those lines declare a static pointer sink, point it at a local vector, and install a captureless lambda through QBX_ACQSetMsgCallback that pushes code * 100000 + value. Nothing resets the callback, so a later test could call a lambda whose sink still points at a dead stack vector. I am about to add a configuration-signature test that also needs the null port, so now is the time to centralise.

I'll put kNullPort in the kernel_test fixture header as an inline constexpr. I'll also add a small RAII MessageRecorder. It owns the vector, points a function-local static sink at it, installs the callback in its constructor, and passes nullptr in its destructor. The static is needed because the callback is a plain function pointer and cannot capture. Callers take a reference to recorder.messages, so their existing assertions stay the same. Each file's local constant becomes a using-declaration, and the header needs <vector>. The existing message tests are what confirm the recorder behaves as before.